Searching a word trie whose contents changed since its last Build must still be refused with a clear error. Today that guard sits inside the internal scan routine that every search mode runs. It should be enforced once, where a search is entered, keeping the scan core free of state checks. The include list should be tidied too.

Right now TTrie::Scan, the template that every WholeWords/Sink combination instantiates, starts by testing FBuilt. If the flag is clear it throws std::runtime_error, telling the caller to run Build before searching. Only then does it dereference FSearch and pick the case-sensitive or case-insensitive unit map. That check is duplicated in every instantiation, and it mixes the trie's lifecycle rules into the tight scanning core. I want Scan to assume a built automaton. The public search entry points should probably do the staleness check instead, before they reach Scan. I still need to confirm that every caller of Scan, including any internal helper, goes through such a check. Otherwise a stale or null FSearch would be dereferenced.

I'm keeping <stdexcept>, moved up into the standard-header group, since the exception still gets thrown from this file. <deque> looks unused here, so it goes, but I'll check that it really is before dropping it. Tests should pin down two things. Searching after a modification without rebuilding still throws the same runtime_error for both whole-word and plain searches. Searching after Build behaves as before.